The beam/column jacket report writer and the floor topping report writer each carry their own copies of the same report-building steps. Those steps are writing the bold title, inserting a blank paragraph, writing the references section, and opening a new page under a heading. The copies have to be kept in step by hand, and a formatting fix in one report can quietly miss the other. I want these shared steps to live in one place so that both reports produce identical output through common code. The wording, sizes and layout of every report must stay exactly as they are today.

Right now this writer builds the title inline in writeExistingSection. It resets b.style to a fresh TextStyle, sets it bold at 14 pt with 6 pt space after, writes the title plus a newline, and marks. The floor writer does the same thing at 13 pt with its own title. Both files also define a local blankParagraph that writes a single space and marks. This file defines writeReferences as well, and it opens both the calculation page and the annex page with the same six calls: mark, pageBreak, heading, the heading text, mark, body. The duplication across the two writers is the real problem.

For helpers that use only the builder's public calls, I'll add writeTitle, writeReferences and startPage to the shared report helpers module, next to fillRow and the material tables. Both writers already include that module. writeTitle takes the font size as a parameter, because the only real difference between the two titles is 14 against 13. I'm treating the blank paragraph differently. It is a primitive of the builder itself rather than report content, so it becomes the member call b.blankParagraph() and not another free function. That change sits in the builder, and its body has to stay exactly "text(\" \"), mark()" so the readback sees the same paragraphs.

The obvious alternative is a shared writer base or a template for the whole report. I'm not going that way because the two writers diverge a lot. The Spanish floor path puts blank paragraphs in different places and writes footnotes differently. Pulling out only the identical sequences keeps each writer readable and avoids inventing configuration knobs.

There are edge cases in ordering and style state. writeTitle must still assign a fresh TextStyle before it sets bold, because the code that follows relies on that reset. writeExistingSection sets bold back to false and justified to true straight after the title, and that has to keep working on top of the same base style. startPage takes a std::string. annexHeading and calculationHeading can be passed straight in, and I need to check that they convert cleanly whether they return a const char* or a string. writeReferences keeps its mark/heading/text/mark/body order unchanged. I should also check whether the floor writer had its own copy of writeReferences that now has to go, since a second definition would collide with the shared one.

Other work comes with this. The header needs declarations for the three helpers, each with a short comment. Both writers need to drop their local definitions and switch their call sites. The builder needs the blankParagraph member. While I'm in these files I'll let the formatter rewrap the long fillRow calls, the tieLabel ternary and the resistanceTable argument list; those are formatting-only changes.

For tests, the existing report tests already read the document back as paragraphs and tables. The documentHoldsTheDescription cases pin the exact titles in both languages, for the beam, the column and the floor. tablesKeepTheirWidthsAndPagesBreakBeforeHeadings covers the page break before each heading, which is exactly what startPage must preserve. annexShowsTheDomainsOfAColumnOnly checks the annex blocks. Those tests should pass unchanged, and that is the proof that the output is identical. Some test lines get rewrapped by the formatter, but their assertions stay the same.